Blitting keyed sprites and smoke through the rotated/scaled path is slower than it needs to be. Those images are mostly the key colour, yet every output pixel still has its destination read and rewritten. Skip destination work wherever the source is entirely key colour, keeping output identical.

Right now turnedRun gathers eight source pixels per step, memcpys the eight destination pixels out, applies rule, and writes them back. The scalar tail then does the same one pixel at a time. For a KeyedRule, a key-coloured source just hands back dst unchanged, so for smoke and sprite edges, which are mostly key, all that destination traffic is wasted. I give KeyedRule a way to report that a source leaves the destination alone. For Pixels8 it checks whether all eight lanes match the key by AND-ing the two 64-bit halves of the mask. A free leavesAlone wrapper returns false for any rule without the hook, so other rules compile unchanged and behave as before.

In turnedRun, the eight-wide loop skips with continue only after lu and lv have already advanced, so the coordinates stay in step. The tail skips per pixel. A mixed group still goes through rule, which does its own per-lane masking. Tests should check that keyed output matches the previous result for all-key groups, mixed groups and the tail.